Several test sources are out of step with the project's formatting rules. They were wrapped for a narrower line width than the project now uses, and some trailing comments have extra spaces before them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. I want these tests, including the progress bar expectations, laid out as the formatter produces them, so that running it on them changes nothing. No test's behaviour or expected output may change.

In the progress bar test, the `bar` helper splits its string concatenation over two lines. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a line of its own and indents the `ProgressCase` values by a fixed step. That is how the formatter wraps at a narrow width. The other test files show the same thing. Calls such as `SimModuleWith`, the `Roads` instantiation and the `Endings` value list are broken or joined at the wrong points for the current limit, and the trailing comments on `resettable` and `kStreamed` have four spaces before `//` where the formatter expects two. None of this affects behaviour. The files do not match the current settings, so every formatter run rewrites them.

The right fix is to run the project's formatter over these files and keep its output, not to hand-edit individual lines. Hand edits would probably drift from the formatter again and bring the churn back. With the wider limit, `bar` fits on one line, and the instantiation moves its arguments onto the macro's line, aligned under the opening parenthesis. The explanatory comments inside the `testing::Values` list still fit within the limit once they are aligned there. The formatter probably leaves them unbroken, so there is nothing to reword. Some other files go the opposite way: lines that were too long for the current limit get wrapped, such as the `UsbSimModule` construction, the `Eventually` assertion and one of the failure-case lambdas. Other test files in the project probably need the same pass, and I still need to check them.

Since only whitespace moves, no new test is needed. What matters is that the existing expectations stay identical: each `ProgressCase` keeps the same fraction, label and `bar` arguments, and the label case keeps its " (abc) " prefix. Afterwards, a second formatter run on these files should report nothing to change, and the suites should build and pass as before.